When a newly made level's terrain is saved, the flat starting slab probably still refers to the shared empty model. A terrain save could then write into that shared model file, so any other level or default that relies on the empty mesh gets corrupted. Saving a new level's terrain should always write its own mesh file and leave the shared empty model untouched. Repeated terrain saves should behave the same way.

The save test already checks that a new level gets a "Level/terrain" element whose meshname is "madeterrain", and that madeterrain.vskc exists under assets/meshes after the save. It does not check what happens to emptymesh.vskc, which the slab is built from. If the slab's model keeps the shared empty model's name, a later SaveTerrain could resolve its target through that model and write over emptymesh.vskc instead of madeterrain.vskc. The fix belongs in the level manager's terrain save path. It should always target the level's own meshname and never the name of the model the slab was built from. I still need to check how the save path picks its output file.

To pin this down I read emptymesh.vskc before a second save. Then I delete madeterrain.vskc, call SaveTerrain again, and assert three things: the save succeeds, madeterrain.vskc comes back, and the bytes of emptymesh.vskc are unchanged. Deleting the file first proves the second save really writes the level's mesh rather than leaving an old file in place. Separately, FailedWriteKeepsTheLevelNameAndReportsIt copies assets/levels into "saved" and never uses that copy, so that line can go. The test still removes the folder and puts a file in its place to force the write failure.